The command-line error tests check more cases than they need to. Several rows overlap with others that already check the same message or exit code. This makes the table longer and slower to maintain. I want each remaining row to cover a distinct failure of argument or model-folder handling.

The data table feeds the error test with an argument list, an expected exit code and a message fragment. Two rows share "Expected one audio file.": "no audio" and "two audio files". Both go through the same audio-count check, so I keep only the first. "model without folder" checks "Missing value after '--model'.", which is probably a general property of the option parser. I want to confirm that an option-parsing test elsewhere still covers a missing value before I drop it. "no model folder" and "incomplete model folder" both exit with 1 during model-folder validation. The incomplete case goes further into that validation, so it stays.

"unknown option" stays, because it checks a separate parser message with exit code 2. The test body and columns do not change; only rows come out. Afterwards the table should still pin exit code 2 for argument errors and exit code 1 for an unusable model folder.